The graph window's boring-pattern settings command does nothing today, so users cannot open the pattern settings dialog. They cannot pick the pattern mode, the pen width, black-and-white output or the JACIC pattern folders. Choosing that command should open the dialog. OK should store and save the settings, Cancel should leave them as they were, and the chart should redraw either way, as it does for margins.

Right now the command registration wires up the chart styles, margins, fonts and the three footers, but command 32786 (boring patterns) has no handler. Margins follows a simple pattern: build the dialog from the host's settings, services, enter mode and window. If exec returns Accepted, copy the dialog's settings back and call SaveSettings. Redraw in every case. I'll give boring patterns the same shape, so it behaves like the other settings commands and needs no special flow.

The pattern dialog's "standard settings" button builds the default folders from the installation's drive. It therefore needs the install root, which the host doesn't expose yet. I'll add a virtual install_root on GraphSettingsHost that defaults to the default install location, with the main window overriding it from its installation and the test fake returning a fixed path. Tests should cover OK: the seven settings are stored, the pen width is saved as its combo index, there is one save and one redraw, and the chart kind is unchanged. They should also cover Cancel: the settings are unchanged, there are no saves, and there is still one redraw.